The road tests for the plan run and the settings dialog's close box exist only for ABQ, as ABQ-specific cases. DET and SAd go through the same start, run and close path but nothing checks them. Those checks belong to every registered family. They should be written once and run for all of them: a run reaches the plan once, an abort stops everything, and closing the settings dialog starts nothing, hands the main window back and does not count a later run for the plan. The ABQ copies then become duplicates and should go.

Today AbqRoad has two tests that are not really about ABQ. PlanRunReachesThePlanOnceAndAbortStopsEverything starts from the list with PlanRunActive set, counts down and calls Auswerten, then closes the result window. It expects planResults to be 1, PlanRunActive cleared, and a second CloseTest to leave the count at 1. It then aborts a second run and expects every timer in window->timers() to stop, TestRunning to be false, the window to be hidden and StatRunCount(0) to be 1. SettingsDialogCloseBoxEndsTheStartWithoutRun closes frmABQStart. It expects one activation, both flags false, no run window and no stored "Dauer" value, and it checks that a later run does not count for the plan. Both tests depend on ABQ's concrete forms, so DET and SAd get none of this coverage.

The shared conformance suite is parameterised over a FamilyAdapter list holding the ABQ, DET and SAd ids with a valid 60-second configuration. It drives each family through TestModuleBase, startForm, runWindow and resultWindow, and moves time with VirtualTimers instead of calling countDown and Auswerten directly. That makes the run end the way a user ends it, when the clock runs out. Its close-box case replaces the ABQ one. It also checks that timers->activeCount() is 0 and that StatRunCount for the family stays 0, which is family-neutral where the ABQ "Dauer" key check was not. The plan-once and abort scenario should live there too, so I need to confirm the suite covers it before dropping the ABQ version.

The generic tests must pin down several things. After a plan run and its result, planResults is exactly 1, and a repeated CloseTest keeps it at 1. An abort leaves no active timer and hides the run window. A close box clears PlanRunActive and TestRunning and gives one activation. A later normal run books one result but adds nothing to the plan. DialogInputChecksKeepTheDialogOpen and the other ABQ-specific tests stay in AbqRoad.